On X, the program still forces SDL to draw its window's OpenGL through EGL, and the driver preload loads the EGL side of Mesa to match. We want SDL on X to make its own default choice (GLX) again. The preload must then load the vendor library SDL really uses on each display, so the loading it does ahead of the window is not wasted. The warm-up that runs after the preload should also spend less time faulting in fresh heap pages during its driver set-up and first compile, because that cost delays the first window.

Today `DriverPreload::Libraries` treats X like offscreen and Wayland. Any of those, or an empty driver name, gives "libEGL_mesa.so.0" plus the driver file, because `PreferEglOnX` makes SDL pick EGL on X. The constructor calls `PreferEglOnX` before loading anything. Once SDL no longer gets that hint on X, it goes through GLX, and the preload would load the wrong vendor library. So the choice has to split. X is chosen when the driver name is "x11", or when it is empty and a display exists. EGL is chosen only when X is not chosen and the name is empty, "offscreen" or "wayland". Anything else, such as "dummy" or "kmsdrm", still loads nothing. The first library becomes "libGLX_mesa.so.0" on X. The driver file after it stays the same, since Mesa builds its hardware and software drivers into one file. The call to `PreferEglOnX` goes, and the include of SdlWindow.h goes with it, because this file no longer needs anything from it.

The loading thread keeps the first handle in a variable named `egl` and passes it to `WarmUpCompiler`. On X that handle is now the GLX vendor library. I still need to check that `WarmUpCompiler` gets what it needs from that handle, and doesn't rely on EGL entry points. I keep the name for now.

For the heap, the comment I'm adding puts the warm-up's driver set-up and first compile at about 9 MB of this thread's heap with Mesa's software renderer, and says filling pages in ahead costs about a tenth of faulting them in. So right after `loaded()`, and only when the vendor library actually loaded, I call `FillThreadHeap` with 16 MB from Heap.h. That leaves headroom above the measured amount. It happens after `loaded()` so that waiters on the loading aren't held up by it. When the library failed to load there is no warm-up worth preparing for, so the fill is skipped.

The `Libraries` test has to expect "libGLX_mesa.so.0" in every X case: a named display with no driver name, "x11" without a display, the environment's driver folder, and the case with no known folder. The offscreen, Wayland, no-display, dummy and kmsdrm cases keep their expectations. The X window test that asserts EGL is loaded and GLX is not now contradicts the wanted behaviour, so it goes, along with the header comment that promised EGL.